The return window and the code that hands it a return file pass ownership through raw pointers. Callers build the return in a smart pointer, release it, and the window deletes it, and its saved copy, by hand in its destructor. This makes it easy to leak a return or free it twice whenever a new path opens a window, such as the recovery path after a failed read. The window should state in its interface that it owns the return, and should keep both the return and its saved copy under automatic ownership. Returns must still be freed in the same order, and existing callers must keep working.

Today Form_Return keeps m_return and m_savedCopy as plain CReturnFile pointers. The constructor stores the pointer it is given and allocates the saved copy with new after the tree view is filled. The destructor detaches the pages, then for each pointer that is set calls clear() and delete, the return first and the saved copy second. makeReturnWindow takes a raw pointer too. Callers such as actionNewReturn and openReturnFile already hold the file in a std::unique_ptr, or could, and have to call release() at the boundary. The ownership rule lives only in a comment.

I want the members to be std::unique_ptr<CReturnFile>, and I want a constructor that takes a std::unique_ptr and moves it into m_return. makeReturnWindow should take and forward a unique_ptr as well. I keep the raw-pointer constructor, but it only delegates to the new one by wrapping the pointer, so there is a single body. Callers that still pass a freshly made return, or none, keep compiling. MainWindow::openReturnPage gets the same pair of overloads, and the rest of the opening code can move its unique_ptrs through. Inside the window, the places that need a plain pointer take .get(): setTaxData and the returnFile() accessor. m_savedCopy becomes std::make_unique. The header needs <memory> for the new declarations.

In the destructor I reset m_return explicitly and then m_savedCopy, rather than leaving both to member destruction. That keeps the old order, return before saved copy, and it still happens before ui is deleted. The old code called clear() before each delete. I still need to look at whether CReturnFile's destructor does the same cleanup, so that dropping the explicit clear() changes nothing. A null return passed to the raw overload turns into an empty unique_ptr, and the reset calls handle that case harmlessly. The boundary in MainWindow still calls release() into makeWindow, which immediately wraps the pointer again. That spot has to stay adjacent, so nothing can throw between the release and the wrap.

A test should open a window with a new return and with a loaded one, close it, and check that each CReturnFile is destroyed exactly once. It should check that the return is destroyed before its saved copy. It should also check that the raw-pointer constructor takes ownership just like the unique_ptr one.